A stage file with one damaged byte in its size can still make the stage set-up build an enormous map. A height of 15 with a byte turned to 0xFF reads as 65295, and because the only bound today is 2^24 cells after padding, the set-up allocates and fills a huge map before anything notices. The file also records the size in dots next to the size in cells. When those two disagree, or the map is far larger than any real stage, the file should be refused at once as damaged. The usual box and report line should name the file and the fault, and refusing it should take well under a second.

Today the set-up refuses a size that is zero or negative, a block placed off the map, and a map whose padded cell count exceeds 16777216, which is 2^24. Anything under that bound is built. A one-byte error in the height, such as 0xFF0F where 15 was meant, stays under the bound at a narrow width, so the set-up builds and fills millions of cells. The only symptom is a long stall, or a stage that is plainly wrong. Even the largest size this check accepts is a real cost. At width 60, 131052 rows make exactly 2^24 cells and pass.

The stage file already carries a second, independent statement of the size: m_nWidthDots and m_nHeightDots, which the editor writes at 32 dots per cell. I will check the cells against the dots first and refuse the file when they disagree. The dots must be a whole number of cells, and that number must equal the width or height in cells. The fault text has to say what disagrees, for example "its height 65295 against its height in dots 480 (15 cells)". Width is checked before height, so a file with no dots at all reports its width. Dots of 481 are not a whole cell, so a height of 15 against them is a fault even though 481 / 32 rounds down to 15.

Agreement alone is not enough, because a file whose dots are damaged along with its cells would slip through. So I will also lower the cell cap from 2^24 to 2^18, 262144 cells after padding. That is still far more than a real stage needs. The alternative would be to keep the high cap and make allocation faster, but a 2^24-cell map is never a legitimate stage, so refusing it is clearer than tolerating it. With the new cap, the largest map that passes at width 60 is 60 x 2028, which pads to 128 x 2048. One more row gives 262272 cells and fails. The fault message keeps its wording but names 262144.

For the existing test of damaged sizes and placements, every case now has to supply dots that agree with its cells. Otherwise the new check would fire first and hide the fault each case is meant to reach. I will compute the dots in 64 bits and cast to int32_t, as the file would hold them, so width -1 still reaches "its width -1". The 30000 x 600 case now reports against 262144. The set-up steps and the refusal checks repeat across tests, so I will pull them into fixture helpers: NewStage, ReadyToSetUp and ExpectRefused. ReadyToSetUp also calls MapCell.shrink_to_fit so a large map does not linger between cases.

The test of the largest map that holds gets new edges under 2^18. These are 1004 x 236 (1024 x 256 cells), a row more, a column more that doubles the pitch, the widest (8172 x 1) and the highest (1 x 8172), each with its neighbour one cell past. The 0x3FFFFFEC case and the MapRowShift limits stay as they are.

A new test should pin down the dots cases: the 0xFF0F height, a height that reaches exactly 2^24 cells, INT32_MAX, a width one column over its dots, dots that are not a whole cell, and zero dots. It also needs agreeing dots one row over 2^18, agreeing dots at 2^24, and the largest accepted map, which must set up with MapCell at MAP_MAX_CELLS. Each case is timed with steady_clock and must finish in under a second. Each refusal must show one box, the report line, one close, m_bFailed set and an empty MapCell. Afterwards the test restores CurStage and frees the map.